Today the file tools check a path against the project folder and then use it by name afterwards. If a folder on the way is swapped for a link in between, a read, write or listing can land outside the project. Writing also truncates the existing file in place. A hard link to a file outside the project therefore changes that outside file, and a reader can see half-written contents. A FIFO reads as an empty file. The tools should act only on what lies inside the project at the moment of use. Writes should replace the name, not the file behind it. Read-only files must stay refused and keep their mode. FIFOs, devices and sockets should be neither read nor written.

Right now `read_file`, `write_file` and `list_dir` all call `resolve_in_project`, which only makes status queries and hands back an absolute path. After that, every tool works by that path string. `read_file` calls `stat` and `open`, `write_file` calls `create_dir_all` on the parent and then `open` with `O_TRUNC`, and `list_dir` calls `open` with `O_DIRECTORY`. Anything on the way can change between the check and the use. The header comment for `resolve_in_project` already says so. Adding `O_NOFOLLOW` to those opens would not help, because it guards only the last component.

So I switch the tools to `resolve_beneath` from `tools/project_dir.h`. It walks the name on descriptors held from the root and returns a resolution that already carries open descriptors: `found` with its `found_status`, the `parent` and final `name`, the `missing` tail, and an `error` when the name does not exist. Everything after that runs relative to those descriptors. For `read_file`, I reject directories and non-regular files using `found_status`. I open through `open_found` with `O_NONBLOCK`, so a name that has become a FIFO since cannot block. Then I `fstat` the descriptor and apply the same kind check again. A FIFO is now reported as "not a regular file" instead of reading as empty.

`list_dir` opens "." relative to the held descriptor, which yields that exact folder or fails with "Not a directory". For a write to a missing file, I create the missing folders one by one with `mkdirat`. After each one I use `openat` with `O_DIRECTORY | O_NOFOLLOW`. If a folder appears between two steps, the `EEXIST` is tolerated, but the entry is entered only if it is a real folder and not a link. If the nearest existing part is not a folder, the write fails with `ENOTDIR`.

For an existing target, truncating in place is the real problem: a hard link shares the inode, so writing through it changes the file outside. Instead I write to a fresh `.halvern-XXXXXXXX.tmp` beside the target, named from part of a UUID. I create it with `O_EXCL | O_NOFOLLOW`, `fsync` it, and `renameat` it over the name, so readers never see half a file. Rename alone would drop the file's own permission check. To keep that check, I first open the existing file `O_WRONLY` without truncating and without writing, and fail if that is refused. I also `fstat` that descriptor to confirm it is still regular. The temp file is created 0600 when it replaces a file, then gets the old mode via `fchmod`. I try `fchown` to the old owner and group, and fall back to the group alone. A new file is created 0666 as before. A small guard unlinks the temp file on any failure before the rename succeeds.

Some edges remain. A write to an existing directory reports `EISDIR`. Any other non-regular target is refused before anything is created. A close error or failed write still surfaces as "cannot write …". A missing path in `read_file` and `list_dir` now reports the resolver's errno.

The project search moves to the same descriptor-held walk, and the `resolve_in_project` comment should say the tools no longer use it. Tests should pin down several things:
- A FIFO is refused for both reading and writing, and the FIFO is still there afterwards.
- A hard-linked file outside keeps its contents after a write.
- A read-only file is still refused, and a writable file keeps its mode.
- No temp file is left behind after a failed write.
- Parents are still created for new files.